The pattern grid cannot be driven from the keyboard. The arrow keys do not move the current cell, and Shift+arrow does not stretch the selection. The grid's single-key commands, such as Space to start and stop playback or S to fill the selection with single hits, never fire. A held key should run its command only once, a Ctrl combination such as Ctrl+S for saving must never be taken as the plain key, and a disabled command must stay inert. The status bar should also say what lies under the pointer, for example "Single hit: 96" or "Tuplet: 96,80,112".

The main form wires up the grid's mouse signals today: CellPressed, CellReleased and hover go to GridMouse, which is built in ConnectGrid. The grid itself does no key handling, and nothing listens to CellHovered for the status text. I am giving TPatternGrid KeyDown, KeyUp and FocusLost signals, emitted before its own handling, and letting arrow keys move Current and set the selection from DragAnchor. The form still has to turn key presses into commands.

I want the mapping from key to command name kept out of the form, in a small TGridKeys object. It is given the key, the modifiers, whether the event is an auto-repeat, and Song().Playing, and it returns a name, possibly empty. That keeps the once-per-press rule and the Ctrl filtering testable without widgets. KeyUp and FocusLost let it forget a held key, so a release that is lost to a focus change does not leave it stuck. The form looks the name up with Action() and triggers it only if isEnabled(), so a key cannot do what the menu item refuses. The hover text comes from a GridStatusText helper fed by grid->Pattern() and the hovered cell, and it is written to StatusText.

The teardown order matters. The grid is a child widget, so it is destroyed after the unique_ptr members, and it still emits FocusLost while it dies. In the destructor I call PatternGrid()->disconnect(this) before resetting GridMouse and the others, so no lambda touches a freed GridKeyState. The tests should cover these cases: Space toggles playback once while an auto-repeat press is ignored; Ctrl+S never triggers FillSelectionSingleHits while plain S triggers it once; hovering gives the expected status strings and an empty string on the fixed row; arrows clamp at the fixed row and column and scroll the current cell into view.